The power-cut sweep only imagines one kind of crash for folders: every create, rename and remove since the last folder flush is lost. Real systems can also write a folder's entries back before a file's bytes, so a renamed or new file survives by name with its contents lost or cut short. The sweep should try every cut that way too. The game-text fixture also has a single text block, so a torn write of the executable can never leave old and new text mixed. Both gaps let real losses go untested, and the sweep should close them.

Today `SweepPowerCuts` runs each operation's cut points once per file-loss mode (lost, kept, torn), and this test pins that with `EXPECT_EQ(count.Cuts, 3 * (count.Calls + 1))`. Folders always go back to their durable entries. I'm adding a second way for folders to behave, where unflushed entry changes are kept and file bytes are not. That means every cut point is now tried twice per file-loss mode. The count I expect becomes six per place, and the test has to say so, or it fails on the counting rather than on a real loss.

The executable in `GameText` is 0x100 bytes with one 8-byte block at 0x10. A torn rewrite of that file probably keeps only part of the new bytes. With one block near the start, the result is either all-old or all-new text for that block. It can never show the case I care about, where one block is translated and another is not. So I'm adding a second block in the other half of the file, at 0xC0, holding "Quit" padded to 8 bytes. I'm also describing it in `menu.trc` as block 1 with the same size and count as block 0. A tear then can split the two.

The translation file has to grow to match: block 1 gets "Leave", which fits in the 8 bytes. The same text is used by `TranslatedText` and by the text-extraction case's setup, so I'm putting it in one constant, `kTranslation`, instead of repeating the literal. Otherwise the two copies could drift and one case would test a stale layout. Extraction should still be judged against the now two-block game text, which is a change from before. I should check that the judge accepts the extracted `menu.txt` as whole.

The new folder mode is likely to expose writers that create a file in place, sync it and then sync the folder. With entries kept and bytes lost, that file shows up empty. I expect the plain new-file writer to need to go through a pending file and a rename, like replacements already do. The test should pin that `Calls` stays above zero, that `Cuts` is exactly six times the places, and above all that `Losses` stays zero with no findings in either folder mode.